When a project is reloaded in a host that never opens the plug-in's editor, the plug-in doesn't come up with its saved output configuration. Its outputs, routing and pin menus stay as they were, so it plays the wrong layout. The saved outputs should take effect whether or not the editor window is ever opened.

Right now applyOutputConfiguration only runs from the editor's idle, so nothing applies a restored configuration unless the editor window is open. The dispatcher does change the relevant state when a host sets a program, loads a chunk, resumes or sets the speaker arrangement, but nothing acts on it without the editor. I'll hook the base AudioEffectX dispatcher so that, after those opcodes, it calls a virtual stateChanged on the same thread. The effect overrides it to call applyOutputConfiguration only when there is no editor or it isn't open, which avoids running alongside the idle path. I prefer this to forcing the work into processReplacing because applyOutputConfiguration takes arrangementLock and must stay off the audio thread.

The header comment on threads needs updating to record the second caller and that it makes no host callbacks. A test should restore a chunk with no editor created and check that outputs and routing match. It should also check that an open editor still leaves the work to idle, and that an unchanged configuration does nothing.